In the filter language, `[Field] LIKE '...'` is meant to have one wildcard, "%". Today the pattern goes to the database unchanged. So "_" matches any single character, and on PostgreSQL "\" acts as an escape. A pattern like 'A_1%' therefore matches rows it does not name, and the result differs by DBMS. Only "%" should be special, and every other character should match itself on every backend. Text literals compared to number or date fields with stray spaces, such as ' 7 ' or '2024-02-29 ', should also be accepted and bound as the clean value.

Right now the comparison builder checks that a LIKE field is a text field and then binds the literal as it is, producing `"Field" LIKE ?`. For the other operators it runs `CheckFieldText` on the raw literal and binds it unchanged. The binding keeps filter text out of the SQL, but the bound LIKE value is still read as a SQL pattern. That makes "_" a wildcard, and on PostgreSQL "\" is an escape by default, so matches are wider than the language promises.

I'll rewrite the pattern before binding. Every "_" and every escape character gets the escape character put in front of it, and the SQL names that character with `ESCAPE '!'`. I leave "%" alone. Naming the escape explicitly is what makes every DBMS agree; relying on each backend's default would not. Backslash is a poor choice of escape because PostgreSQL already gives it meaning, and bracket escapes like "[_]" only work on SQL Server. I chose "!" because it has no default meaning anywhere I know of. Because "!" is special in the pattern syntax once named, a literal "!" in the user's text has to be doubled.

For the other operators, the value first goes through `FieldValueText`, which probably normalises the text (for example trimming), and then through `CheckFieldText`. The cleaned value is what gets bound. I'm also dropping the local regex `IsFilterNumber` in favour of the shared `IsNumberText`, so the literal check and field-value checks agree. I still need to confirm it accepts the same grammar. The header comment should then point to it and say that "%" is the only wildcard.

Unit tests should pin the SQL to `LIKE ? ESCAPE '!'` and the bound value for 'A_1!\%' to "A!_1!!\%". They should also check that ' 7 ' binds as "7". A database test should confirm that "_", "\", "!" and "^" each match only themselves.